When a folder is replaced, the engine keeps what the user has deselected inside it, and to do that it tracks where folders sit in the room. Today that tracking reads the room's whole history from revision zero in one go, cannot pick up from a later point, and ignores events the partial listing has already fetched. A failed request also throws away the events already read. I want the tracking to follow the room from a known revision and reuse the listing's events. It should also tell when the events read account for everything inside a folder, so deselected content is neither lost nor doubled.

Right now FolderPlaces::read starts at revision 0 and keeps calling the fetcher, applying every event, until fetcher.lastRevisionRead() stops moving past the previous start. Only then does it store that point in revision_. If a request fails, it returns at once: the events from that failed page are never applied and revision_ never moves. So the only way to get folder places is one full, uninterrupted replay of the room. PartialListing already fetches events for the room from the stored revision, and none of them reach FolderPlaces. The listing and the place tracking do the same work twice, and the places can fall behind what the listing has seen.

I will give FolderPlaces a starting revision in its constructor, stored both as since_ and as the initial revision_. read becomes a catch-up that runs from revision_ toward a target. It reads at least once, so events past the target are still seen. It stops when it reaches the target or when a request reads nothing newer, which means a room that keeps changing cannot hold it in the loop forever. It applies whatever a page returned even when the status is an error, moves revision_ forward first, and only then returns the error. An optional list hands the read events back to the caller. To reuse the listing's events there is a take step. It refuses them, returning false, when their start lies beyond revision_, because that would leave a gap. Otherwise it applies only the events newer than revision_ and then advances revision_ to the listing's last read. Skipping older events keeps an event from being applied twice.

When tracking starts late, a folder's contents are only fully known if the folder was created inside the events read. So apply records created folder ids when since_ is not 0. It drops an id when its creation event carries objectDeleted or when a DeletedFolder event arrives. knowsAllInside is true when since_ is 0, otherwise only for recorded ids. PartialListing should pass the events appended after its call to partialGetUpdates, together with the stored revision and lastRead. The kept-places accessor it calls that on probably needs a look to make sure it routes by room.

Tests should pin down several cases. A deselection before the events read, where those events name nothing of it. A replaced folder made while the engine runs, so the read events cover everything in it. The same case under a full listing, which reads no events. The journal case also needs a test: a folder made inside the replaced one and moved out between the documents page and the journal must still be counted.